When a file fails to load, VTK's reader errors still get printed to the terminal, even though the application already catches them and reports the failure itself. The same message shows up twice, and the terminal fills with noise the user can do nothing about. While a reader runs, its errors should reach only the application's own error handling, not stderr.

Right now ScopedErrorCapture swaps the global vtkOutputWindow for an ErrorCounter while a reader runs, and puts the previous window back when the scope ends. That catches what goes through the output window, but VTK also sends errors through vtkLogger, which writes to stderr on its own path. Swapping the output window does not touch that path, so the terminal still shows the errors. The fix belongs in the same RAII guard. In the constructor I save the current cutoff from vtkLogger::GetCurrentVerbosityCutoff() and set the stderr verbosity to VERBOSITY_OFF. In the destructor I restore that verbosity. Keeping both in one guard means every reader that already uses ScopedErrorCapture is covered, with no changes at the call sites.

Restore order matters somewhat. I undo things in reverse of setup: the logger first, then the output window. One thing I am unsure of is whether the current cutoff equals the stderr verbosity that was set before. If other sinks set a higher verbosity, the value I restore could differ, so that needs checking. A test should load a broken file and check two things: the counter still sees the error, and the logger's verbosity after the scope matches what it was before.